When a container number already has lines stored outside the full/empty lists and the user enters that number twice, once in the full list and once (in lower case) in the empty list, saving must end with exactly one list line for it. That line should reflect the later empty-list row (indicador 0, pesobruto 2500). The stored outside-list lines must remain untouched. Today this case is not handled correctly, and the existing test does not cover it.

The existing test in LineasFueraDeListas adds one full row for MSCU-000002-2 and one empty row for MSCU-000003-3. It then checks that the indicador values for those numbers, restricted to indicador 0 or 1, are "1" and "0", and that the outside-list lines keep their stored values. What it never exercises is a number that appears twice in the lists. On the second occurrence the save has to find the line it has just written during this same save. The risk is that a lookup by number lands on one of the pre-existing outside-list lines, or that it misses the fresh line and inserts a second one. Case also matters, because the rows use "MSCU" and "mscu", so the match must probably ignore case, or normalise, as the stored value is upper case. I still need to check how the save code keys that lookup and make it prefer the line it wrote first, not any line with that number.

The test should pin the outcome down. I add an empty-list row "mscu-000002-2" with weight 2500. The indicador query then expects "0" and "0". A separate pesobruto query for MSCU-000002-2 with indicador 0 or 1 expects exactly one value, "2500". The existing checks on the outside-list lines stay as they are, which proves that they are not rewritten.